Every top-level window repeats its own setup steps after building its form: registering font fallbacks, fixing the frame flags, centring on the screen, and in the About box holding its place. The steps differ slightly from window to window, so it is easy to drop one or get the order wrong. Each window should get the same well-defined setup, with only its real differences stated, and the radio option groups should behave consistently.

Today the base converter's constructor calls registerFontFallbacks before setupUi, then fixWindowFrame with default flags, then centreOnScreen, because it is shown without an owner. The mask converter and main window do much the same with other flags. The About box also records its position and snaps back in a moveEvent override. The find dialog only fixes its frame. All of these helpers come from one header, windowsetup.h, which mixes frame handling with focus handling such as tabToCheckedOptionOnly. I want one setup call per window that takes a small settings value: window type, extra hints, whether to centre and whether to keep its place. This converter needs only the defaults, so it passes an empty value. The header splits into windowframe.h and focushelpers.h, and tabToCheckedOptionOnly becomes makeOptionGroup, because the group should now do more than limit tabbing.

Font fallback registration moves to after setupUi inside the new call. I still need to check that this order does not change how the form's fonts resolve. The find dialog opts out of centring, so it should keep its current position. Tests should check that the converter still opens centred with its normal frame, that the About box returns to its place after it is dragged, and that the arrow keys and clicks on the option buttons work as expected.